The plot size is computed from the raw layout numbers in the settings file. A damaged or hand-edited file can therefore give negative, overflowing or absurd margins, band or ruler heights. The wave plot's size should follow the same checked layout sizes the rest of the window uses.

Right now plotSizeOf subtracts s.leftMarginWidth from the client width, and s.alphaBandHeight plus s.rulerHeight from the client height. It reads them straight off Settings and only clamps the result to at least 1.0. A negative margin would make the plot wider than the view. A huge one just collapses it to 1. The settings layer now offers layoutSizes(), which swaps any out-of-range field for its default. ViewGeometry::of already goes through it. If plotSizeOf kept reading the raw fields, scale computations here would disagree with the geometry used for drawing whenever a field is out of range. So I route it through layoutSizes too, rather than repeating the range checks locally.

The max(1.0, …) floor still matters for a tiny client area. A test should feed a Settings with, say, a negative leftMarginWidth or an alphaBandHeight below 3. It should check that plotSizeOf matches the default-based size and agrees with ViewGeometry::of for the same input.